The message format and codec (Message, RelayRequest, RelayResponse, RelayError, and their encode and decode functions) sit in the relay library under the fl::relay namespace. That library also owns the live connection. So anything that only needs to read or write message text is tied to relay: the history records, the forwarder fuzzer, the benchmarks and this message fuzzer. Delivery handling is moving out of the CLI into a session library that uses both the codec and relay::Connection. The message layer should stand on its own as a wire component, with every user updated to it. Behaviour must not change.

At present this fuzzer includes "relay/message.h" and calls everything through fl::relay. It takes the raw input through DecodeMessage and EncodeMessage in a round trip. For a relay.request message it checks DecodeRelayRequest on both the whole message and the payload text. In CheckRelayRequest it builds a RelayResponse from the decoded request, encodes it with EncodeRelayResponse, and reads it back with json::Fields. None of that logic depends on the connection. It only touches the codec, so the relay namespace is just where these types happen to live.

The need comes from the other work. History's RequestRecord holds shared pointers to RelayRequest and RelayResponse. The new session DeliveryHandler decodes requests, encodes responses and errors, and also sends through relay::Connection. If the codec stays in relay, everything that stores or produces messages has to depend on the transport. I could keep relay/message.h as a forwarding header or leave namespace aliases behind so callers don't move. But that keeps two names for one thing and hides the real dependency. A clean move to fl::wire, with every caller updated, is clearer. Connection stays in fl::relay and becomes a user of wire, which the handler's use of both relay::Connection and wire::Message shows.

In this file the change is mechanical. The include becomes "wire/message.h", and each fl::relay:: qualifier becomes fl::wire::. That covers DecodeRelayRequest in both its text and message overloads, RelayResponse, EncodeRelayResponse, DecodeMessage and EncodeMessage. The json helpers and the fuzz utilities stay as they are. Elsewhere, the same rename has to reach the history header and its tests, the forwarder fuzzer and the benchmark, which also picks up session/display.h in place of cli/display.h. The build files have to move message.cc into a wire target, and any remaining relay:: references to these types need a search before the old header goes. Both DecodeRelayRequest overloads have to come across together, or the checked-versus-text comparison here won't compile.

No new test is needed. This fuzzer keeps its invariants: an accepted message is valid JSON, a round trip keeps type, request_id and session_id, and the message and text forms of request decoding agree. If it builds against fl::wire and runs clean on the existing corpus, the move kept the codec's behaviour. The history and forwarder tests cover the other users the same way.